The `chips` command lists each chip with only its size, organisation, bus and page write. Now that larger memories such as the 24C256, 24M02 and 25M02 are supported, that is not enough to choose a part or to understand how it will be driven. Someone using the list cannot see how many address bytes a chip takes, how it reaches bytes beyond its address bytes, how long a write cycle may last, or what supply voltage it needs. Both the table and the `--json` output should show these facts for every chip.

Today RunChips loops over Chips(). For each chip it builds a JSON entry with name, bytes, organisation, bus and page_size. In text mode it prints one row from a four-column header. The Chip entries already point at a hardware::ChipPart through chip.part. That struct holds addressBytes, blockSelect and writeCycleMaxUs, and it now also gets minMillivolts and maxMillivolts. So the data is already there and the command simply does not print it. My plan is to bind `part = *chip.part` and read from it directly. I will not copy the values into Chip.

For the block rule I want a short phrase per BlockSelect value, not the enum name. The phrases are "block bits in the device address", "A8 in the opcode", "upper half at device + 4", and "none" for None. I will write it as a switch with no default, falling through to "none", so the compiler warns when a new enumerator appears. The JSON gets the same phrase, so the table and the machine output agree.

The write cycle is stored in microseconds. In JSON I will give milliseconds as a number with one decimal. In the table I will use integer milliseconds followed by " ms". Supply is stored in millivolts. I will format it with a small snprintf helper to one decimal, "1.8" or "5.5", and print min-max V. JSON gets min_volts and max_volts, each to one decimal. Microwire parts address in bits, and their addressBytes is probably 0, so the table prints "-" there. JSON still reports the raw address_bytes. The voltage default of 0 means "not given". Every factory now sets a range, but a part left at 0 would show 0.0-0.0 V, which is tolerable for now. I will widen the organisation column to 16 so "16-bit Microwire" still fits, and size the block-rule column to the longest phrase.

The test should pin down one full JSON object for a large part. The 25M02 is a good choice: 262144 bytes, 8-bit SPI, page 256, address_bytes 3, block_rule "none", write_cycle_ms 10.0, volts 1.8 to 5.5. That object has to match exactly, because the test compares the whole object. Adding entries to the list shifts positions, so the test should also check that 93C46x16 sits at the index where it now lands.